In the web edition, the game can start drawing before all its pictures have arrived from the page. The first level can then show empty or half-filled pictures. The pictures' pixels should be allowed to arrive while the game runs, but nothing should draw from a picture until every one is filled in.

Today the page header only covers the page language and the gamepad. The web edition has no notion of pictures arriving late. The dialog loop calls software::PrepareNextPicture while the player reads, on the assumption that the pixels are already there. I want the page to hand over the pictures' sizes at start and their pixels later, so the game can start without waiting for every download. That requires a gate. Drawing must wait until every picture is filled in, but the start-up boxes can still be shown meanwhile.

I will declare three calls. UsePagePictures switches to this mode and is called right after the window is created. PicturesReady reports whether everything has arrived. WaitForPictures blocks, with the browser running meanwhile, until the pictures are ready. The waits go where drawing can next begin: at the start of RunMessageLoop, and after each MessageBox, since the first level follows the boxes. I won't wait inside the dialog, because the text box needs no pictures. Decoding there must not start before the pixels exist, so the dialog checks PicturesReady first and otherwise idles. A test should pin down that no frame draws from a picture before PicturesReady, and that the boxes stay answerable meanwhile.